The map locator starts hidden, and it stays hidden until the user picks "Map Locator" from the View menu for each session. Opening or creating a map should bring the locator up on its own, attached to the new map's window. This should happen even if the user closed the locator by hand while looking at an earlier map. Today every new map means another trip to the menu before the overview appears, which is easy to miss. The menu command should still toggle the locator off and on.

Right now CKolvoView::OnCreate creates the map child window and records it in m_pLocatedMap. If the locator window exists, OnCreate also points it at the new map with SetView. It never shows the locator. Only OnViewMapLocator calls ShowWindow(SW_SHOWNOACTIVATE) and InvalidateLocator, and it does so after a SetView of its own. So the locator follows each new view but stays invisible until someone issues ID_VIEW_MAP_LOCATOR.

The fix is to show the locator at the same point where it is retargeted. I'll move the show-and-invalidate pair into a small helper, ShowLocator, and call it both from OnCreate and from OnViewMapLocator, so the two paths cannot drift apart. Keeping SW_SHOWNOACTIVATE matters here. A freshly created view should keep the keyboard on the map, which is the same reason the menu path already uses that flag. I won't track a "user hid it" preference. The task asks that the next map bring the locator back regardless, so showing it unconditionally on view creation is the intended behaviour.

There are a few edge cases. If the locator has no HWND yet, OnCreate skips both steps, as it does today. Closing the last map already leaves the locator hidden with a null map window, and I don't intend to change that. The menu command should still hide a locator that is showing. That behaviour probably sits in the part of OnViewMapLocator before the early return, and it still needs a look to confirm it is untouched.

The tests have to change as well. The main PrintLocator test no longer issues the menu command after ID_FILE_NEW and instead expects the locator to be visible already. It should then cover the new behaviour. After the last map closes, a second ID_FILE_NEW shows the locator on the active document's map window. Hiding it with ID_VIEW_MAP_LOCATOR and creating another map shows it again, on that newest map. The blank-map test drops its now-redundant menu command.